When an animation run is stopped, an animator that the run never reaches still writes a value to its target. One example is an animator that follows an endless one in a sequence. Stopping should leave such a target untouched. Animators that did start should still settle on their end value.

Today onStop computes end as begin_ plus getActiveLength(true), then passes end minus begin_ to cycleFractionAt. It runs the result through timeFunction_ and valueAt, and calls updateValue. An animator scheduled after an endless one probably has a begin_ that is not finite. The subtraction then collapses, probably to NaN. The guard against being "not started" is cycleFractionAt returning nothing, and it likely does not catch that case, so a stray value gets written. Skipping the subtraction on the active length alone would not help, because the real signal is that begin_ itself is not finite. So I check std::isfinite(begin_) first and set nothing otherwise.

onStop also duplicates the fraction-to-value path that applyAt follows. I am pulling that path into applyFractionAt, which takes the time elapsed since begin. applyAt and onStop will both call it, so the time curve is applied the same way in both places. The declaration goes in the header.

Tests should cover two cases. First, a sequence with an endless animator followed by another one: after stop, the second animator's target keeps its original value. Second, a finite animator that is stopped still lands on its end value through the time function.